Genomic relationships and genomic inbreeding can be computed, but no front end can run them. Users want two commands, "genomic-relationship" and "genomic-inbreeding", so they can set genotype-based relationships against A22 and set genomic inbreeding beside pedigree F from the menus and the command line.

This file dispatches command ids to their handlers through the constexpr kHandlers table of Entry pairs. Today it has entries for the matrix, population and mating commands but none for kCmdGenomicRelationship or kCmdGenomicInbreeding. So even after the ids get command words, help pages and menu entries under Tools>Genomics, choosing either command would find no handler. The handlers OnGenomicRelationship and OnGenomicInbreeding are declared in analyses/genomic_relationship_command.h. They take a CommandContext like the others and run on every front end through the platform. Here I only need to include that header and add two entries, the same way the other commands are registered, with no special dispatch path.

Elsewhere the command-word table, the help-page table, the menu command list and the CLI's kGenomic kind, which feeds the form values through SetFormValues, all need matching entries. A test should check that each genomic id resolves to its own handler and not the other's. It should also check that the ids appear in the handler table once each, and that the CLI words "genomic-relationship" and "genomic-inbreeding" reach these handlers.